Conversions run one file at a time, so a large batch takes far longer than it needs to on a machine with several processors. Users want a stored setting that controls how many files convert at once, from one up to the processor count, with one as the default.

The option table kOptions is a fixed-size constexpr std::array of OptionDefinition entries, 27 of them today. Each entry holds a key, a default string and a description, for example "stalltimeout" with "120" and "closetotray" with "n". There is nothing yet that says how many conversions may run together. I want a "parallel" option with default "1", so existing setups keep converting one file at a time. I'll place it beside stalltimeout, since both govern how encoders run, and bump the array size to 28 to match. The description gives the range, 1 to the number of processors. I'm adding a plain table entry, not a separate settings mechanism, because that fits how every other option here is stored and defaulted.

The stored value is a string, so whoever reads it probably needs to clamp it. Zero, negatives, text that isn't a number and values above the processor count should all fall back into range. The scheduler that runs the encoders and the settings dialog both still need a look to actually use this value. A test should check that an unset store returns "1", and that out-of-range values are clamped between 1 and the processor count.